The reading grid in the FCOMM window gets slower as a recording grows into millions of rows, because the stock table view keeps per-row state and repaints more than it needs to on every appended batch. The grid should cost the same per appended row at any size and should draw only the rows it covers. It must still stay read-only, select whole rows and keep 17-pixel rows.

Right now FCOMMLayout::setupRecordingRow builds DBGrid1 as a ReadingGrid, which is a QTableView subclass. It then configures it as a table view. It turns off edit triggers, selects single whole rows, and hides the vertical header. It fixes the row height at 17 with a fixed resize mode, fixes the horizontal header's section sizes, and turns off section highlighting. I am rewriting ReadingGrid on QAbstractScrollArea. It will own its header and scroll bar, keep one current row, use a constant row height of kRowHeight = 17 and kColumns = 6, and paint only the rows in the exposed rect. Many of those QTableView calls will no longer exist on the new class, and the behaviour they set up becomes built in. So I drop that block from the layout, and with it the now-unused QTableView include. The font, horizontalHeader font and horizontal scroll bar policy calls stay.

ReadingGrid still has to expose horizontalHeader(), because setupRecordingRow keeps using it for the header font. That is worth checking in the new header. The grid tests should pin down several things. The model's data reads per append must stay bounded regardless of row count. Only whole rows are selected. Rows keep 17 pixels. Tab leaves the grid, while the arrow and paging keys move inside it.